The print dialog always proposes the system's default printer, so clerks who print each template on its own printer must pick it again every time. The dialog should propose the printer that template was last printed on, as long as that printer still exists. A file that cannot be written should get a clear message in Chinese saying what to do.

Today PrintWithDialog builds a QPrinter, prepares it and opens the dialog, so the default printer is always proposed. It then applies the chosen printer's calibration, or none when a file was chosen. Nothing remembers which printer a template went to. Also, a failed print to a file returns whatever PrintDocument reports, not a Chinese message. I'll add a templateName parameter and read the stored last printer for it. I'll name the printer before PreparePrinter, because naming it afterwards may reset the page. If that printer is no longer in QPrinterInfo::availablePrinterNames(), I fall back to the default.

After a real print succeeds, I store the printer for the template. Prints to a file, prints with an empty template name and failed prints store nothing. If storing fails, the receipt has still gone out, so the message should say so. A failed file print should return CannotWriteText for that path. TfrmPreview and every other caller probably need the extra argument. Tests should cover: a stale printer name is ignored; only a successful printer print is remembered; template names containing '=' or ']' read back unchanged.